The condition in OverrideInBlock1 that decides whether an animatable fits a parameter type is wrapped differently from the project's formatter output. Sibling test code is wrapped the same way. It should be re-wrapped to match the formatter's column limit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `fits` expression ORs two groups. Float, int and bool parameter types require the animatable to have the SCLASS_CTRL_FLOAT superclass. RGBA and point3 types require SCLASS_CTRL_POINT3. Today it is hand-aligned after the `=` sign, which does not match what the formatter produces. The related test sources have the same problem: long CreateInstance calls sit past the limit, and single-line `if` statements with ASSERT_TRUE are not braced.

I re-wrap the condition the way the formatter does. I break after `=`, keep the float group across two lines, and let the point3 group sit on one line. The operands, their grouping and their order all stay the same, so the parentheses stay exactly where they are. I don't rewrite the logic, for example as a switch on the type, because this is only a layout fix. No new test is needed. The existing override tests should simply still pass unchanged, which shows that the behaviour is untouched.